The main window tests reach their temporary folder in two ways. A small private helper in the test class builds paths inside the fixture's folder, while the folder object itself can already produce those paths. Readers have to look up the helper to learn that it adds nothing. Paths in the test class should be built straight from the fixture's folder, so there is one obvious way to do it and less indirection. Behaviour must not change: every test should write, read and compare exactly the same paths as it does now.

In MainWindowTest, InFolder(name) only returns folder_.filePath(name). It has no logic of its own, such as a default extension, path normalising or creating directories. Its callers are the rules save test, which builds "example.rules" and "example" for the save dialog; the keyboard test, which builds "keyboard.ged"; the hand-edited rules loading test, which builds "edited.rules"; and the failure-path test, which builds "missing/family.rules", "taken.ged" and "Debug.txt". I'd guess folder_ lives in WindowFixture, so the test class puts a name of its own over a member whose filePath is already plain and readable. Other test code that uses the same fixture probably calls folder_.filePath directly, but I still need to check that. If it does, this helper is the odd one out.

I could keep the helper and spread it to other fixtures, or move it into WindowFixture, but a wrapper that only renames a well-known QDir call does not earn its place. So I will delete the helper and write folder_.filePath(...) at each call site. The result is the same QString each time, so the file names, the modal_->fileNames and chosenFilters set-ups, and the QDir().mkdir calls on paths[1] and paths[2] keep their exact arguments. In the failure-path test the three-element initializer gets longer, so I will wrap it over two lines to keep within the line length.

Edge cases are small. "missing/family.rules" passes a relative path with a subdirectory, and filePath joins it the same way the helper did, so the path to a missing directory stays missing. No new test is needed. The existing tests pin this down simply by passing unchanged, because any drift in a path would show up as a failed save, load or QCOMPARE. Before I finish, I will search the file for any remaining use of InFolder so the build does not break.